Exported SoundFont zones can come out at the wrong pitch. When the zone, keygroup and sample cents add up past a semitone, the fine-tune value written to the file falls outside the -99..99 range. Players clamp it, so the note sounds flat or sharp against the Akai original. The exported zone should keep the same total pitch that the three tuning levels add up to, with fine tune always inside the range players accept. Zones whose tuning is already in range should come out unchanged.

Today ZoneGeneratorsFor calls ComputeZoneTuning with the zone's, keygroup's and sample's semitone and cent tuning. It writes tuning.coarse and tuning.fine straight into kCoarseTune and kFineTune. The summed cents are not bounded to a semitone, so a strongly detuned combination gives a fine value like 147 or -147. A SoundFont player clamps that to 99 or -99, and the pitch changes.

I'll leave ComputeZoneTuning alone. It still describes the true sum of the three levels, which makes it a good reference for a test, and other callers probably rely on its current output. I'll normalize only where the generators are emitted. The whole hundreds of fine move into coarse (fine / 100 added to coarse), and the remainder (fine % 100) stays as fine. C++ integer division truncates toward zero, so -147 becomes -1 semitone and -47 cents, and +147 becomes +1 and +47. Fine keeps the sign of the sum and stays within -99..99. Floor division would also keep the pitch, but it would turn small negative detunes into a semitone down plus positive cents, which reads worse and changes zones that are already fine. With truncation, any value already in range passes through untouched. The rest of the generator list stays as it is.

The test should set the raw cent bytes on the zone, the keygroup's cent and semitone bytes (keygroupBytes[2] and [3]) and the sample's cents. It should cover a large positive sum with a keygroup semitone added, large negative and positive sums at the byte extremes, and an in-range case. For each it checks the coarse and fine generators (51 and 52). It also checks that 100·coarse + fine equals what ComputeZoneTuning reports, so the pitch is shown to be kept and not just the split.